Saving a project's group files can fail without anyone knowing. A full disk or a folder that cannot be written leaves the file unsaved, and the person is never told. Each failed save should be reported with its reason, and a project should only be marked saved when its data really reached the file.

Today CFTreeWritePropertyList returns nothing. Its outcome only lands in the global Err, so callers like BrackenrowSave have to read Err right after the call. TBrowserGroup::Save ignores it entirely. The header comment does not yet admit the catch: this library's Err is not its callers' Err, so any later file call can overwrite the status before the caller looks. I will make the function return the OSStatus of its last file call and still set Err, so existing readers keep working. Then BrackenrowSave takes the returned status and clears MODIFIED only on noErr. The write itself also moves from CFURLWriteDataAndPropertiesToResource to an atomic File Manager write. CFURL's code is vague, while the File Manager status says why the write failed.

Edge cases I need to cover. A URL that cannot be made still yields fnfErr. A tree without records still empties the file. A group skipped for lacking a browser or root must leave Err at noErr. The group code then reports each failed file by name. SaveGroups keeps the first failure across all groups and wraps them in one report. TProjectGroup reports a missing resource file itself. Tests should check that a write into a read-only folder returns a non-noErr status that matches Err, and that MODIFIED stays set afterwards.